Three hat shapes render wrong. The bucket hat has an extra band drawn at the brim's row, the back of the cap paints a cell at column -1, and the shape built from the kBubble outline has a front band three rows thick. All should look clean.

In paintShape, the "bucket" branch fills x 3–9 at y = -1 with 'c' and then calls brim at y = -1. That probably stacks a redundant band on or under the brim, so I drop the fill and let brim own that row. The "cap-back" branch paints (-1, 5) and (0, 5) in the back view. Column -1 lies left of everything else in the shape, so it either gets clipped or leaves a stray pixel. I keep only (0, 5) with a single setCell rather than a one-element cells list. I still need to check how setCell treats negative coordinates, to confirm nothing else relies on that.

For the kBubble-outlined shape, the front view draws 'a' at y = 6 across x 5–11 and again at y = 5 and y = 7 across x 6–11, which makes the band look heavy. I keep only the y = 6 row and the 'w' highlight at (10, 5), which now sits on the 'c' outline. Tests should snapshot the front and back canvases for all three shapes. They should confirm that no cell is written at x = -1, that the band is exactly one row, and that the bucket's y = -1 row comes from brim alone.